Several files, this test file among them, are no longer laid out the way the project's formatter would lay them out. Some lines are wrapped early, some short statements are split over two lines, and one table of locale cases has misaligned columns. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and that makes review harder. I want this test file, and the export and graph sources beside it, to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The test file has three spots where the layout differs from what the formatter produces. The first is the argument list of INSTANTIATE_TEST_SUITE_P for EntetesTableur. The testing::Values( call there breaks onto its own line, and each CasEntete sits under it with a small indent, where the formatter would keep the first CasEntete on the same line as testing::Values( and align the rest under it. The second is the loop in Compte. Its body, the increment of n, sits on its own line, but the formatter allows a short loop to stay on one line when it fits. The third is the pair table in SeparateurDeLaLangue.FollowsTheLanguageOfTheLocaleName, where the padding after {"fr_BE", ','} is one space short, so its column does not line up with the rows below.

Nothing here is a logic defect. The code drifted from the style rules, probably because it was edited by hand or with a different formatter setting. The sources that go with it show the same drift: the header-cleaning call in TexteTableur, the pays ternary and the long es condition in SeparateurDeLaLangue, the QPageSize and echelle expressions in the PDF and print code, Legende, and the loop over actions in the graph-window test. The escape switch in Xml is also affected. It keeps each case on one line, and the formatter expands that to one statement per line. All of these get the same treatment, so I will run the formatter over the whole set rather than re-indent by hand. Adjusting only this file would just move the noise somewhere else.

The main risk is in the CasEntete rows. They hold deliberately awkward string literals: "\r\n", a tab, embedded doubled quotes, an emoji, and the byte "\xFF" with its replacement "\xEF\xBF\xBD". Rewrapping must not split any literal or join two adjacent ones, because the compiler would quietly concatenate them and change the expected header. The formatter only moves whole tokens, but I will still check that each row keeps six fields in the same order. That matters most for Guillemets, FinDeLigne and PasUtf8, which now span two lines. The test names passed to the name generator must also stay the same.

In Compte, putting the loop on one line changes nothing. It still starts at texte.find(motif), advances by p + 1 so overlapping matches are counted, and stops at npos. In the locale table, only spaces change. Every locale string and its expected separator stays paired as before.

There is nothing else to do in the surrounding code. There is no new API and no new dependency, and the build does not change. I will make sure that no call site or expectation elsewhere relies on the exact text of this file, which it should not.

No new test is needed, because behaviour does not change. The existing tests are the check: EntetesTableur over all nine cases, the ExporteTableurTest fixtures, and the SeparateurDeLaLangue cases must all pass unchanged, and the graph tests must still find the actions enabled. A second formatter run over these files should then produce no changes, which shows they match the formatter.